With "Scroll Both" on, the partner result pane does not stay exactly aligned with the pane being scrolled. It follows only by whole lines, so page clicks, thumb drags and keys can leave the two panes a part-line or more apart. Both panes should sit at the same scroll position, so paired verses stay side by side.

Right now FollowPane takes the leader's FirstVisibleLine, subtracts the follower's FirstVisibleLine, and calls ScrollLines with the difference. That only works in whole lines. It cannot carry a part-line offset, so after a thumb drag or a page step that ends mid-line the follower lands on a different pixel. Counting lines is also the wrong measure once long verses wrap differently on each side. Counting wrapped lines then gives different heights for the same pair. The result panes are now kept level, with each pair and heading starting at the same height in both. Given that, the right target is simply the leader's verticalScrollBar()->value(), handed to the follower through ScrollToY. That needs the QScrollBar include here.

I should check that ScrollToY clamps at the follower's maximum, and that setting the follower's bar doesn't bounce back into ListScrolled/FollowPane and make the panes chase each other. The tests should check that after a page-step action, a slider drag and a PageDown key, the partner's scroll value equals the leader's, and that the leader's value is actually above zero.